When an HTTP GET targets a hostname, the name lookup blocks with no bound. A slow or unreachable DNS server can hang the request well past the connection-open timeout, and a Stop request is ignored until the lookup returns. The lookup should count against the connection-open timeout and end at once on Stop, and either case should be reported as a connection failure.

Today SocketHttpGet resolves any host that starts with a letter through a plain getaddrinfo call restricted to AF_INET and SOCK_STREAM. It copies sin_addr from the first result into address and returns -1 on any failure. That call is synchronous and knows nothing about options.stop or g_tuning.CONNECTION_OPEN_TIMEOUT, so the caller's cancel and timeout only start to matter once we reach connect. I'm moving the lookup behind a helper that takes the stop handle and a time budget and returns a tri-state-plus result. That keeps this function short, and other callers in the net code can probably reuse it. Wrapping getaddrinfo in our own thread or adding an alarm right here would duplicate that logic.

For the mapping, Stopped and TimedOut become ERR_NET_CONNECT, matching how a connect timeout is probably reported. Any other non-Found result still returns -1, like the old failed lookup. Literal IPv4 hosts still go through inet_pton. Tests should cover a name that resolves, a name that fails (-1), a lookup outlasting the timeout (ERR_NET_CONNECT), and a stop raised mid-lookup that returns promptly.